Drawing an element map (text, vector or building-vector) goes through every element in the list on every draw, even when the view shows only a small corner of a large map. Zoomed in, most of that work is wasted and redraws feel slow. Only the elements on or near the view should be drawn. Anything whose pen, symbol or label reaches into the view must still appear, and list order must be kept. Maps in another coordinate system must still draw correctly, and their converted copies must be rebuilt whenever the map's element list changes.

Today `DoDraw` asks `ElementsToDraw` for a list and hands all of it to `DrawElements`. That list is either the open map's own elements or, for a map in another system, copies made through `FPlacement.Into(Viewport)` and cached in `FPlaced`. The cache is kept while the generation matches, the count matches and the first and last element pointers are unchanged. That check is fragile: an edit that leaves the ends and the count alone goes unnoticed. The copies also drop any element that has no place in the view's system, so their positions no longer line up with the map's numbering. Nothing limits the drawing to the view, which is the cost to remove.

The contents type is gaining a spatial index and a `Query` override, so the layer should ask its map rather than filter on its own. I'll build a `TMapQuery` from the view in `ViewQuery`. It is expressed in the map's own coordinates and grown by a reach in pixels (`DrawReachPixels`, 256), because pens, symbols and labels beside points paint outside an element's extent. If the view has no place in the map's system, the query asks for the whole map. `DrawElements` then takes a `TMapContents` and draws what the query returns. The answers come back as element numbers in list order.

For those numbers to work with converted copies, `PlacedElements` has to keep one entry per map element, null where the point can't be placed, instead of compacting. I'll replace the pointer and count checks with the contents' `Serial`, which changes on every append and differs between any two contents made in one process, so stale copies can no longer slip through. `LoadedElements` now returns the `TElementMapContents` itself, and `DoDraw` draws whatever contents the cell holds. Progress still fires every 64 drawn elements, but it reports the share of the list passed, because the count drawn no longer says how far along we are. Cancellation still stops the loop.

Tests should check that a zoomed view draws only the elements crossing the view or lying within the reach, in list order. They should check that an element just outside the view whose label reaches in is still drawn, and that an element without points is never found. For another system, copies must be rebuilt after `Append`, and an unplaceable element must be skipped without shifting the others. The query rectangle's conversion into map coordinates probably deserves a close look where the two systems are strongly skewed.